The `Row` helper and a few other shared test helpers now live in a top-level `support` namespace instead of `testing_support`. The fuzz target that builds rows from its input still spells `testing_support::Row`, so it no longer matches the helper's home and has to follow the move to keep building.

This fuzz entry point reads a bit depth and width from the first bytes, then builds `1 + data[5] % 8` rows. Each row is sized `(bits * width + 7) / 8`. Every row after the first starts as a copy of the one before and is then overwritten with input bytes. The vector and the prototype row are both written as `testing_support::Row`. Across the project `Row`, `UiDialog`, `SettingsSample`, `DecodeAdaptive` and the fixture builders are being moved to `support`. Helpers such as `DrainRows`, `MemoryRowSource` and `Hex` stay in `testing_support`. So I only qualify `Row` with `support::` and leave the rest of the file alone.

I could add a using-alias, which other test files use. Here `Row` appears only in this one declaration, so qualifying it in place is simpler. That also lets the declaration fit on one line. The row count, the row size and the fill loop stay exactly the same, so the fuzz behaviour does not change. Whether this file reaches the header under its new path still needs a look. The best test is that the fuzzer builds and runs its corpus as it did before.